On a scaled (HiDPI) screen, the screen rectangle reported for a window is in the toolkit's logical pixels, but the screen's pixels are more. A capture of that area therefore covers the wrong region. The rectangle should be in the screen's real pixels so captures match the window.

Right now ScreenRect builds a wxRect straight from GetScreenPosition and GetSize, or an empty rect when the window is null. Both of those are logical pixels. Whatever uses this rectangle to grab screen pixels probably works in device pixels, so on a scaled display it takes a smaller, shifted area. The OpenGL view is already moving its size handling to device pixels through the canvas's content scale factor, so screen captures need the same treatment.

I'll keep the null check returning an empty wxRect. Then I'll read GetContentScaleFactor from the window and multiply each of the position and size values by it, rounding each with wxRound. A fractional scale such as 1.5 can give non-integer values, and rounding keeps edges closer than truncation would. At a scale of 1 the result should equal the old rectangle. A test should pin that down and check that a scaled window yields position and size multiplied and rounded.